If the user cancels after unpacking finishes, the worker can still start the BIOS or ME flash program. The dialog has stopped waiting for the worker by then, so no one reads the program's verdict. A late cancel should start no flash program and should clean up instead of rolling back.

Today RunFlashStage returns a bool. True means the flash program ran and its RtnStatus/RtnReboot fields were read. False means an error box was shown and the worker should roll back. Nothing in the stage checks for a cancel. Once Copy succeeds and Complete runs, a cancel that arrives during the completion box, while the window is hidden, or while the BIOS program runs is ignored. The next Programs.Start still happens. A bool cannot express a third outcome, and reusing false for a cancel would wrongly trigger a rollback. So I'll make the return value a three-way StageEnd: Completed, Failed and Aborted.

The check goes just before Programs.Start. That is the last moment a cancel can matter, because the window is hidden by then. On abort it restores the saved working directory and returns Aborted without a box. The worker marks UnpackingCompleted, runs ME only after a Completed BIOS stage, and rolls back only on Failed. Existing EXPECT_TRUE tests become EXPECT_EQ on Completed. A new test should cover all three cancel points and check the number of starts (0, 0, 1), that restart is never called, and that no rollback happens and no box is shown.